Role should own its field values and its connection object, and be movable but not copyable. Today its header exposes its private fields. We want to return Role objects from functions and keep them in containers. Moving one must not leave two objects sharing one connection.

Today Role keeps role_number_ and role_name_ as plain string members in its exported header. Its work relies on state inherited from EntityProperties: err_desc_, connection_string_ and connection_, used with ADO recordsets. Nothing in the header states whether copying or moving is allowed. Any change to the private fields also changes the layout of an exported class. The sibling classes (Rights, UserGroup, User, CheckAccessRights) get the same treatment, so I'll follow one pattern across them.

I'll move the fields behind a private Impl that derives from frame::EntityState. Role holds it through a unique_ptr, and the base is built from *impl via a private constructor. The default constructor delegates to that constructor. The destructor and the noexcept move operations are defaulted in the source file, where Impl is complete. A unique_ptr member is move-only, so copying disappears without extra code. I still need to check how EntityProperties holds the reference it gets from *impl. A moved-to object's base must end up on the Impl it now owns, not on a freed one. A moved-from object has a null impl_, so it is only safe to destroy or assign.

Create_Role switches to the store connection and frame::CreateNumbered, with a parameterised insert, while Update_Role stays on frame::InTransaction. Tests should check that Role is not copy-constructible. They should move a Role and confirm that RoleName still returns the value, and that Create_Role still rejects an empty name with "Invalid Role Name.".